Tool > Battery builder in the main window's menu is present but disabled, so users cannot build a battery model and add it to the catalogue from the application. The item should be enabled and open a builder window. Built models should join the catalogue only when the model list is actually saved.

Today the menu test expects command 32792, "&Battery builder", to be disabled. Circuit editor and Load pattern editor are expected disabled too. So the Tool items are evidently switched off somewhere after BuildMenu creates them. The need is a working builder. I plan to route the item through an ID_BATTERY_BUILDER constant and give the lab child an OnBatteryBuilder that opens the window, or raises it if one is already open. A QPointer m_builder holds the window so a closed one is not reused. Only this one item becomes enabled; the other two tools stay disabled.

For adding a model, I am writing AddBuiltEntry on the dialog. It places the entry, either replacing an existing one or appending it, and then saves the model list. If the save does not end as Saved or Reloaded, it restores the replaced model or removes the appended tail. That way the catalogue never holds a model its file lacks. The menu test should now pin the builder item as enabled, and tests of the builder itself still need a look.